When the test suite page closes while an ad is presented over the suite, only the ad goes away. The emptied suite stays on screen. Closing should take the suite off screen together with anything it is presenting, so the app returns to its own view.

Today `close(bool dismiss)` runs the delegate cleanup, resets `adsDelegateManager_` and tells the ads manager to stop retaining the controller. Then, if `dismiss` is set, it calls `dismissViewControllerAnimated(true)` on the suite itself. Sent to a controller that is presenting something, that dismissal removes the presented controller, which here is the ad, and leaves the suite up. This is the usual presentation semantics, and it is why an emptied suite lingers.

The fix is to send the dismissal to the suite's `presentingViewController()` when there is one. Dismissing from the presenter tears down the whole chain above it, the suite and the ad with it. When there is no presenter, I keep the self-dismiss as before. I only change the dismissal target, not the cleanup steps. The `onClosed` header comment needs its wording updated to match.

A test should present the suite from the app and present an ad over it, then call `onClosed`. It should then check that neither controller is presented or in the window, that only the app's view remains, and that the SDK lines are just the banner destroy and the close notification.